Drawing straight into a locked surface still covers only part of what the memory image can do. Additive fills, additive lines and mirrored or additive blits into a surface-backed image either fall back to slower paths or are missing. They should draw into the surface directly, on both 16-bit and 32-bit pixels, with results that agree bit for bit with the per-channel arithmetic already in use. Each channel should saturate at its largest value. Surfaces that may only be written must never be read.

The shared surface header gives me two things today. The first is a Channel record per destination colour channel: its mask, the display's shift and bit width, and a pointer to a saturation table. The second is a Channels bundle that can sum a function over red, green and blue, but only for a Color. The locked-surface wrapper offers Locked, Usable, Is16, a Row pointer and an Each loop over a rectangle. Usable and Is16 each reach into image_.surfaceDesc.format on their own. Anything that wants width, height, bounds, pitch in pixels or a single pixel has to dig into image_ itself.

I'm about to add additive fills and lines, a mirrored run blit and an additive run blit to the surface blitters. Each of them needs the same few operations. It has to pull a field out of a destination word and add an amount to it. It has to clamp that sum through the saturation table and shift it back into place. It has to place an 8-bit colour into the fields, and it has to know whether the fields are whole bytes so red and blue can be handled in one product. Writing these inline in every road would scatter the mask and shift arithmetic, and the roads would drift apart. So the header is the right home for them, next to the channel data they read. I'm keeping them small and close to their formulas, with the formula written in the comments on Placed and AddAmount, so a reader can check one against the other.

On Channel I want a field extractor, (d & mask) >> shift, and a saturating put-back that indexes the table and shifts left. I'm noting in the struct comment that entry i is min(i, largest value). On Channels I want several things. One is a Sum overload taking raw r, g, b, which lets a road run per-channel code without a Color; the Color overload then just forwards to it. The others are Placed, the additive amount (component × alpha / 255, shifted down by 8 − bits), AddFields to add three amounts with saturation, ByteFields, and ByByte, which orders per-channel values by the byte their field occupies. ByteFields also insists that red and blue masks differ. Otherwise one mask of 0xFF00FF with the other zero would pass the union test, and ByByte would then put a value in the wrong slot.

On the surface wrapper I'm adding Format, Width, Height, Bounds, Contains and an At(x, y) pointer. I'm also adding RowLength as the pitch in pixels, using signed division so a negative pitch still yields a negative stride, matching how Row finds rows. Readable is Usable minus write-only video memory. The additive and blending roads read the destination, so they must check that rather than Usable. Usable and Is16 move onto Format so the format path is spelled once.

There are edge cases. The sum passed to Saturated can reach twice a field's largest value, because AddAmount never exceeds 255 >> (8 − bits). Whether every saturation table is long enough for that still needs a look where the display builds them. ByByte is only meaningful after ByteFields holds, since it divides shifts by 8. Contains is half-open on width and height.

Tests should check several things. Additive fills and lines on 16-bit and 32-bit surfaces should clamp each channel at its top value and never spill into a neighbour. The byte-field shortcuts should produce exactly the channel-by-channel result for both RGB and BGR orders. A mirrored run blit should write rows right to left. A write-only surface should take none of the reading roads.